Text pasted into the grid from another program can carry control characters, and sometimes a NUL. Today these go into the cells as they are, so a cell can show text that a save does not keep. A pasted cell should hold only what a save writes.

The paste path probably splits the clipboard text on TAB into columns and on line breaks into rows, and then puts each field into its cell without looking at the characters. Text copied from other programs can hold C0 controls such as \u0001 and ESC, DEL, C1 controls such as \u0085, and NUL. A NUL in particular is likely where the stored string is cut, so the grid and the saved file disagree. I want the paste to treat a NUL as the end of the whole text and to drop every other control character, after TAB and newline have done their job as separators. Filtering each field on its own would miss the NUL rule, because everything after the NUL has to go, later columns and rows included.

Edge cases to pin down: a line that holds only a vertical tab should still be a row and give an empty first cell, not a skipped row. A NUL in the middle of the first field should leave "AB" and touch no other cell. A rule of its own belongs in the in-place editor, the report-card comment box and the head-teacher box, where a NUL is dropped and the text after it is kept, and I still need to look at each of those. The new test rows fix the exact cell contents for both cases.